The ALTER TABLE action parser is one function of roughly 170 lines. It handles ADD, MODIFY, DROP, ENABLE/DISABLE, RENAME and the option clauses inline, each ending with its own finish-and-push and an early return. That makes it hard to read and easy to get wrong when a new action kind is added, for example by forgetting to record source positions on one path. I want the function split so that each action kind is parsed separately. Every statement must parse exactly as it does today, including positions, the Options text and error codes.

Right now alterTableAction builds one AlterTableAction up front and captures the start position. A local push lambda calls finish with that start and moves the action into the vector. The function then runs through a series of if blocks, one per leading word, and each one ends in push and return. Only the ADD block with a parenthesised list builds extra actions, one for the columns and one per constraint. The DROP block has its own early exit for PARTITION and UNUSED, where it slices the raw text into a.text. Anything unmatched reaches fail(1735).

There is no functional bug here. The need is structural. Position bookkeeping is spread across eleven push call sites, and the shared `a` sits in scope for branches that never use it. I plan to keep alterTableAction as a thin dispatcher on the first word and move each kind into its own member: addAction, modifyAction, dropAction, enableDisableAction and renameAction. These need to be declared in the class header next to alterTableAction, in the protected section.

The code suggests two obvious shapes. One is to pass start, or the push lambda, into every helper so each finishes its own actions. That keeps the scattered finish calls, which is exactly the problem. Instead, the dispatcher records actions.size() before dispatching and, afterwards, calls finish(actions[i], start) for every entry from that index on. ADD is the only kind that can produce zero, one or many actions, so addAction takes the vector. The others simply return one AlterTableAction. The option-word case is small enough to stay inline in the dispatcher. This gives every action the same start it gets today, and all of them are finished after parsing is complete, which matches the old ordering: in the parenthesised ADD case the old code also finished everything after tableElements had run.

Edge cases deserve care. ADD with an empty parenthesised list, or one holding only constraints, must push no AddColumns action, and the loop from `first` handles that naturally. DROP PARTITION and DROP UNUSED return before the CASCADE/KEEP INDEX loop, and their text must still run from the DROP token's offset to lastEnd(). dropAction therefore keeps a reference to the DROP token before consuming it, as the old code did via t. enableDisableAction likewise reads ENABLE versus DISABLE from the current token before any next(). For TABLE and ROW it leaves the leading word unconsumed, so optionClause sees the whole clause. Error codes 904, 905 and 903 stay attached to the same identifiers and expectations. MODIFY and RENAME consume their keyword in the dispatcher, DROP and ENABLE/DISABLE inside their helpers, mirroring where next() happened before.

One thing I should confirm is that fail() does not return normally. If it did, the dispatcher would still finish whatever had been pushed. Before, a failing DROP would have gone on through the CASCADE loop and pushed its action, and now it pushes it too, because the helper still returns it and the dispatcher pushes the returned value. Probably fail throws anyway, so nothing changes.

Tests should pin behaviour rather than structure. ALTER TABLE ADD (c1 ..., CONSTRAINT ...) should yield an AddColumns action plus one AddConstraint per constraint, all with the same start position. DROP PARTITION p and DROP UNUSED COLUMNS should yield Options actions whose text begins at DROP. DROP UNIQUE (a) CASCADE CONSTRAINTS KEEP INDEX should set cascade. ENABLE ALL TRIGGERS, DISABLE ROW MOVEMENT and ENABLE NOVALIDATE CONSTRAINT x should produce their respective types. MODIFY PRIMARY KEY should set keyType. RENAME COLUMN a TO b should set both names. An unknown leading word should still report 1735.